When a fixed component such as a ceiling fan is updated while no design is open, it should keep the 3D parts it already has. Today the update goes ahead regardless, and its existing geometry can be thrown away with nothing to rebuild it from.

Today UpdateFixedComponent returns early only when the object is null or is not a fixed symbol type. Otherwise it calls DeleteRendererObject and walks the object->symbol3D chain, freeing each part before rebuilding. The rebuild probably depends on the current document's state. With gCurDocument null, or CurDocState() empty, the old parts are destroyed first and there may be no way to recreate them. The member ends up with missing or dangling symbol3D geometry.

The least invasive fix is to add both conditions to the existing early return, so nothing is deleted when there is no design. I prefer this to guarding only the rebuild step, because it leaves the parts exactly as they were. The other call sites of UpdateFixedComponent still need a look, to check that none of them relies on the delete happening without a document.

The test places a ceiling fan with TrackObject and takes the first child member. It records that member's symbol3D, sets gCurDocument to null, calls the update, restores gCurDocument, and asserts the pointer is unchanged.